The client now needs to talk to a push relay, a service that hands this device's push payloads out over a long poll. It has no configurable address today. Every other backend can be pointed elsewhere through the environment or the command line, but the relay cannot. We want it configurable the same way: `KORVANE_SERVICE_PUSH` in the environment, `--service-push URL` on the command line, and also covered by the all-services `KORVANE_SERVICES` / `--services` values. It should follow the same precedence and validation as the other services, so staging and local setups can reach a test relay.

Today the service address code knows seven services. `kAllServices` and `kNames` are both fixed at seven entries. The `Addresses` struct stores its bases in a `std::array<QUrl, 7>` whose size is written out by hand. Each `kNames` entry ties a service to its short name, its command-line option, its environment variable and its defaults key. `configure()` applies the environment first and the command line second, with per-service values beating the all-services value of the same source. Nothing in this table describes the push relay, so its address cannot be set.

I'll add a `Push` value to the `Service` enum and a matching `kNames` row: "push", `--service-push`, `KORVANE_SERVICE_PUSH`, `kvServicePush`. That keeps it inside the existing lookup machinery, so no special-case parsing is needed. I could have had push code reuse the appapi base, but the relay may well run on its own host and port, so it needs its own entry. Both arrays grow to eight. I'll size `bases` from `kAllServices.size()` so the next addition cannot leave that array behind. The header comments listing the environment variables, options and `serviceName()` strings need "push" added too.

Push is an ordinary service, not like the map tiles, so `--services` and `KORVANE_SERVICES` should set it as well. A per-service push value from the environment should still beat the environment's all-services value. An address given with the equals form and an explicit port should keep the port and gain a trailing slash, as other services do. A scheme the code does not accept, such as ws, should be refused. The relay then stays at the default, and the rest of the configuration is unaffected.

For the tests, I'll add `KORVANE_SERVICE_PUSH` to `kEnvironmentNames`. The fixture probably clears and restores every name in that list, and a leftover variable would leak between cases. `Service::Push` joins `kAddressServices` so the generic loops over services cover it. In the table, the all-services command-line case should now expect push too. New cases should pin down three things: the environment per-service value beating `KORVANE_SERVICES`; `--service-push=` with a port, giving a slash-terminated address while appapi stays at the default; and a ws address being refused, with push left at the default and the case's final flag set.